Panel frames and the end of the program are always stamped with the receiver clock at the moment they are published. When a publisher only gets to them later, for example after reading a device log, the stamp drifts from when the panel actually showed the picture or when the program actually ended. Pictures, GIFs and reports then show the wrong receiver times. Frames and the end should carry the time at which they really happened.

Today Timeline::Now() takes steady_clock::now(), subtracts m_start and divides by m_scale. PublishFrame sets frame.ms from Now(), and End sets item.endMs from Now(). A caller that knows when something happened has no way to pass that time in. Publish already has an overload that takes a ReceiverMs, so I follow the same pattern. PublishFrame and End each get an overload with an explicit ms. The existing versions just forward Now(), so current callers behave exactly as before. Callers often hold a host instant rather than receiver time; EventLog's new TimedLines gives one per line. So I also need the inverse of HostTime. I split Now() into At(time_point), which does the subtraction and scaling, and have Now() call At(steady_clock::now()). Keeping one conversion path means Now and At cannot disagree about the scale.

Frame numbering stays under the mutex and is still counted in publish order, not timestamp order. A frame stamped earlier than one already sent therefore gets the higher number; I leave that as it is. End still runs only once through m_ended. A test should check that At(HostTime(x)) returns roughly x under a non-unit scale. It should also check that an explicit ms reaches the listener unchanged for both frames and the end. The header comments need updating to describe the new overloads.